Several benchmark, test and program sources no longer match what the project's code formatter produces. Statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to every later edit. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In this benchmark, `WallSeconds` breaks its `steady_clock` duration expression before `.count()`, although the whole return fits on one line. The three `BestCheck` calls that build `free`, `chain` and `same` each sit on a single line with the lambda passed in the middle of the argument list. The formatter lays these out differently. It joins the `WallSeconds` return into one line. It breaks each `BestCheck` call after the opening parenthesis, so that `folder`, the lambda and the start index sit on a continuation line.

I'll take the formatter's output exactly rather than hand-tune a layout, because anything else drifts again the next time someone formats the file. Other files need the same pass: `MillisecondsSince` helpers, `printf` calls, `StartWithRetries` parameters, the `WindowCommandLine` conditional and a `SetCells` loop all get rewrapped. Only whitespace and line breaks may change, so the lambdas, the `kFiles - 1` argument and the printed text must stay the same. The check that matters is that formatting the files again changes nothing and that everything still builds.